In transient runs with wall capacity (SPECH 1), transport field 10 of the wall elements does not follow its own time history. A strip where fields 8 and 10 obey the same diffusion equation should give the same values for both after several steps. Instead, field 10 sits near its one-step value, as if each step began again from its initial value. Field 10 should advance from its previous step just as field 8 does.

At the start of each pass, start_pass copies the current level GNODE(2,k,n) into the previous level GNODE(1,k,n). A transient second pass copies only fields 1..5. Otherwise the copy stops at field 9. Fields 10 and 11 are never moved, so their previous level stays at whatever it first held, presumably the initial value. The wall element's capacity term now enters the residual as CC Q (c_f − c_f,prev)/DT for fields 5 to 10. That term then compares field 10 with a stale value rather than with the last step, and the result looks like a single step from the start. The cure is to shift fields 1..11 in the non-second-pass case, so both 10 and 11 take part like the other transport fields.

The second pass of a transient step keeps its limit of 5. Pass 1 already shifts 6..11 under the new bound, and a second shift would hand the current prescribed values to the previous level. The shift_first/ZADVAL ordering stays as it is. I also update the comment to name 1..11 and to explain why 10 and 11 shift too. A test should run a wall strip with SPECH 1 over several steps and check that field 10 matches field 8 at every node, and that the midpoint is well above the one-step value.